Importing a crossover filter list into a channel is only checked against the free filter records. Each filter also takes EQ sections, so a list of high-order filters can pass the check and then fail part-way through. A list the channel cannot hold, sections included, should be refused whole, with one clear message, before anything is made.

Today the import check in ZunFilterTableView::importFile compares the row count with GetNrNewEQsOfChannel for an EQ table, or with GetNrNewHOFiltersOfChannel for a filter table. For filters that counts only the free filter records. A 10th-order lowpass needs five biquad sections, and those come out of the channel's free EQs. So a list of a few 10th-order filters fits the filter records but not the EQs, and it fails row by row. I want the manager, not the view, to decide. It gets a per-filter section count, taken from CZunHighOrderDesign::design at the current sample rate. It also gets one refusal method that totals eqs plus sections against the EQ room and checks the filter count against filter room. Both rooms take the minimum over the linked partner slot (slot + 6) % 12.

The refusal method returns the message text, so the view just wraps it. A replacing flag lets the channel's own EQs and filter sections count as free. The EQ room is capped by m_available, and also by MaxEQsPerChannel less the EQs still in use. The test should add a list of 10th-order filters that the free filter records would hold, whose sections the free EQs would not. It should check for the single "its N crossover filters take 5N EQ sections" message.